The input section of the main window is wired by hand. Each input-level slider, preset checkbox and non-sync/aux source choice has its own handler, with its own range, readout formatting, image field and unit to send. That duplicates logic the rest of the window keeps repeating for sliders and flags, and it is easy for one control to drift from the others. These controls should be driven the same way as the window's other sliders and flag boxes. Operator-visible behaviour must stay the same, including the test-signal lock on the source groups.

Today this file has four hand-written handlers beyond the format choice and MIC routing. suiTrackBar1Change reads the slider for the tagged format, stores it in m_image.input_level, writes level_text into the matching StaticText and sends input_levels. It skips all of that while refreshing. suiCheckBox1Click sets or clears the format's BitMasks bit in preset_flags and sends preset_flags. It deliberately has no refreshing guard, so a refresh that moves a box also sends. suiRadioGroup1Click and suiRadioGroup2Click return early when test_signal_flags is nonzero, store nonsync_source or aux_source, send input_selection and call formatDisplayRefresh. The same slider-plus-readout pattern shows up for master volume, EQ bands, output gains and delays, and the per-array setup in FormCreate feeds handlers like these as well as the refresh code.

I'm moving these controls into rows of a shared control table, built before connectHandlers. Generic code then handles position, readout, image write and unit send. Refresh code calls showSliderPosition, showSliderReadout and flagIsSet instead of touching widgets directly. I prefer this to a shared helper for just these four handlers, because the duplication spans the whole window. The table-driven slider creation will take its range from a table row.

The rows have to keep each control's quirks. The level slider ignores changes during refresh. The preset box still sends during refresh, and inputSectionRefresh relies on that. Both source groups stay locked while a test signal runs and still re-run formatDisplayRefresh. Once the handlers go, the readout.h include is no longer needed here. A test should pin down three things: moving each level slider stores the byte and updates its text, preset toggles set and clear the right bit, and source changes are ignored while test_signal_flags is nonzero.